The harness that opens every application window at once, so they can be checked side by side, leaves out the dialog for configuring network ports. That dialog cannot be reviewed alongside the others. Add it so it shows up with the rest.

The TWindows struct builds a list named All of every window: the console window, the channel plans dialog, the plan fill dialog, the backups dialog and others. It then calls show() on each. The network ports dialog is not in that list, so it never appears when the harness runs. To fix this I include NetworkPortsDlg.h and add a new TNetworkPortsDlg(&Form) at the end of the list, next to TBackupsDlg.

Its constructor here takes only the parent form, with no project, profile or prompter. I should check that this matches the real declaration, and whether the dialog expects settings to be loaded before it is shown. The dialog is parented to Form like its siblings, so it is probably cleaned up the same way they are. A useful check is that constructing and showing it in this setting neither crashes nor needs extra state that the struct does not supply.